The composer's message editor still uses a plain text edit with a separate syntax highlighter laid over the whole document. Long replies with heavy quoting are slow to open and to refresh, and the body may not be styled the way the rest of the app renders messages. The composer should use the same styled editing widget as elsewhere, so text looks consistent and large bodies open quickly. The caret must still land exactly where the template puts it, even deep into the text. Refreshing the header must keep the body, caret and scroll position intact.

Right now TWriteForm::BuildEditor creates a QPlainTextEdit and attaches an FtnHighlighter to its document. Activate and Restore pass that highlighter into ApplyEditorSettings along with the user. RefreshHeader rewrites the whole body with SetTaggedText, then restores line, column and scrollbar value by hand. The highlighter rescans the full document on every refill, which is probably the main cost on big quoted replies. It is also a second styling path beside the styled text widget the project already has.

I'll make TextMemo a TStyledTextEdit and drop the Highlighter member and its forward declaration. Editor() will return the new type, so callers get its extra methods. The widget styles the text itself, so I pass nullptr as the highlighter to ApplyEditorSettings. I still need to check that ApplyEditorSettings accepts a null highlighter. Styling appears to depend on the user, so I call SetUser(User) right after settings in both Activate and Restore.

The widget seems to fill its document incrementally. That means the caret line from Session_->Activate may not exist yet. When caret.Line >= blockCount(), I call Complete() before findBlockByNumber, otherwise the cursor would land on an invalid block. The boundary is inclusive on purpose, because a line equal to the count is already missing.

In RefreshHeader I switch to UpdateTaggedText. It presumably updates the existing content rather than replacing it wholesale. The surrounding save and restore of line, column and scroll stays as it is.

The tests read the body through toPlainText, which could return a partial text. Their Text helper should call Complete() first. The benchmark include changes to the new widget header too.

Tests should pin down four things. The caret lands correctly when it falls past the initially filled part. The full text matches after Complete(). A header refresh keeps the body and the caret position. Restoring a draft still focuses the editor.